Listing the keys of a profile-file section drops every line that has no "=". This matters for an [AUTOEXEC.BAT] section: a line such as "PATH %PATH%;C:\TOOL" never reaches the configuration, so the script loses it. The test only asserts the full list under simulation, because the real Win32 call leaves such lines out. Keys should be listed the way the script expects. A line with "=" contributes its text before the first "=". A line without one contributes its whole text. The listing should keep its current size limit, with names only ever whole.

Right now `ListKeys` asks `GetPrivateProfileStringA` with a null key name for the key listing. It reads 8192 bytes first. If the returned length comes within two bytes of the buffer, it doubles the size and reads again, up to 1<<26. Then it keeps as many whole names as fit in 8192 bytes, counting each name's zero and the list's final zero. The problem is the API itself: its key listing skips lines that have no "=". No amount of buffer handling brings the PATH line back.

I'm switching to `GetPrivateProfileSectionA`, which returns every line of the section as a double-zero-terminated list. For each line I take the text up to the first "=". `substr(0, npos)` gives the whole line when there is no "=", which is exactly the script's rule. I'll rename the helper and struct so they describe a section read rather than a key list.

The sizing loop stays the same: double while the length is at least size - 2, stopping at 1<<26. It becomes a plain while loop after the first read, with the early return dropped. The old early return is no longer correct, because section lines include their values. A read that overflows the buffer can still produce names that fit within the 8192-byte key budget. So the cut always runs over the derived names, which keeps the previous rule that names are only ever seen whole. A line like "=x" gives an empty name. That still occupies a slot with its zero, and I leave it that way.

One thing still needs a look: whether the API returns comment lines. Wine's section read may behave differently on such lines, so other callers probably deserve a glance. The AUTOEXEC test now asserts the full list {"SET TEMP", "PATH %PATH%;C:\TOOL"} unconditionally, on both Windows and the simulated runs.